A recording of readings is not faithful to the meter today. The value column passes through a single-precision number, so a reading such as +98765431 can be recorded with a wrong last digit. The recording gets only the readings the window shows: the first one, used to size the List's grid, is missing, and when two readings arrive together only one is recorded. When the disk really fills, the file can end partway through a row, and the message does not say why the system refused. Every whole reading should be recorded exactly, the file should always end on a whole row, and the stop message should give the system's reason.

Today `valueText` parses the reading with `readingValue(reading, ValueRule::Plot)` into a `float` and prints it with `std::to_chars`. A float holds only about seven significant digits, so an eight-digit reading like +98765431, or -1234567.89, comes back with different digits. The Value column should carry the reading's own digits, stripped of a plus sign and leading zeros the way the Plot rule reads them: "+0000.001 kg" gives 0.001 and "+98765431" gives 98765431. The reading-format code needs a function that returns the value as text, probably `readingValueText`, and `valueText` simply falls back to an empty string when the reading has no value. It does not need to go through a float and back. The `<charconv>` include goes with it.

The recorder is fed through `s_.readings.readingKept`, and the rows it writes match what the List shows one for one. That is probably because the window passes on what it displays. That is wrong for a record. The reading that only sized the grid is never recorded. When one piece from the port holds two or more whole readings, the window shows just one of them, so the others are lost. I would rather not change what the List shows, because it must not fall behind the meter. The cutter should instead expose every whole reading from one end character to the next, through something like `wholeReadings()`, and those are what go to the recorder. The cutter's own test has to pin the edges. Nothing before the first end character is passed on, nothing while paused, and nothing whose start was thrown away at a flush, however the stream is split and whatever the variant.

A full disk is the harder case. A real write can succeed partway, so the file ends mid-row. I plan to keep the offset where each row ends in the buffer, seeded with the header's end in `rowEnds_`. Writing then goes through a helper, `writeWhole`, that knows those row boundaries and so can leave the file ending on the last whole row, keeping `written_` as the count. The destructor's last write uses the same path. The message should append the system's reason. The expected text is "Recording stopped: the readings could not be written to run.csv (No space left on device)."

Alongside this I want `start` to take a recording style: a header, a row function and whether it listens to the session's readings. The program's default, `programRecording()`, keeps today's "Time,Reading,Value" header and `recordedRow`. `detach` then clears the callbacks only when the style listens, and `take` ignores readings once there is no file.

The tests should pin several things. The new value rows check exact digits. The List-run test now expects one more row than shown, the sizing sample first. A scripted link test delivers a reading's tail, then single readings, then pieces with two readings, and one split across pieces. It expects the List to show "+0000002", "+0000003", "+0000004", "+0000006", "+0000008" and "+0000009", while the recording holds all of 1 to 9.

For the full disk, a fake file cannot reproduce a partial write, so the test mounts a 64k tmpfs and skips when mounting is not allowed. It writes 300 readings a second and expects the recording to stop with that one message. The file must be over 20,000 bytes and end in CRLF, and every row must have three fields, the reading being "+" then the nine-character value. A detached unmount cleans up even if an assertion fails.